The race-day window tests each open the main window with the same seven lines: build the model, create it, make a host, build the form, size it, show it, and pick the first date. They also each carry their own way of acting on a modal dialog and pressing its OK button. Closing the form is left to a trailing call that a failed assertion skips. I want the setup, the teardown and the dialog handling written once and shared, so new window tests stay short and every window gets closed even when a test fails partway.

Both tests in this fixture, TheWatchRunsFromTheButtonBarAndKeepsTheUserWhereHeStands and TheBoardWindowAsABettorUsesIt, start the same way. Each builds a MainWindowModel from the fixture's host, sim and temp directory, calls create(), makes a QtHost and a TMainForm, resizes the form to 1180 by 760, shows it, and calls model.panel().DateComboChange(0). Each ends with f.close(). ASSERT_NE returns from the test body on failure, so after any failed ASSERT that close never runs and the window stays alive until its stack objects are destroyed.

The file also has its own whenModal helper. It queues a zero-delay QTimer, finds the active modal widget as a QDialog, runs the callback on it, and rejects the dialog if it is still visible. The settings dialog callback then presses OK by looping over QPushButton children and clicking the one whose text is "OK". That pattern is generic and will come back in other window tests, so I want both pieces in the shared tidemark::testing namespace next to TempDir. There they become whenModal and pressOk, and this file calls them by qualified name. I still need to check that the testing header is included here and that the shared whenModal keeps the reject-if-visible step, because the first test relies on the dialog closing.

For the window I'll add a nested Window struct inside the fixture. Its constructor takes the fixture by reference and builds the model from t.host, *t.sim and t.dir.path(), then runs the same steps in the same order. Its destructor calls form->close(), so closing happens during unwinding after a failed ASSERT as well as at the end of a passing test. A plain fixture helper function can't do that, and a scope guard would still need the setup lines repeated in each test.

Member order matters. The model is declared first, then qtHost, then form, so the model exists before the form that takes it by reference. On destruction the form goes first, then qtHost, then the model, which keeps the model alive as long as the form refers to it. The form is held in a unique_ptr because it must be built after model.create() and needs qtHost, which is constructed as a member before the constructor body runs.

Each test then opens with a Window and binds local references model and f to w.model and *w.form. The rest of each body stays as it is, and both trailing f.close() calls go away. The Window's destructor runs at scope exit, before the fixture's own members are destroyed, so host, sim and dir outlive the form. That matters because the model was built from them.

These are the tests themselves, so the check is that both still pass unchanged. They should behave the same with the shared dialog helpers, and the OK press should still leave the dialog hidden, since the callback asserts EXPECT_FALSE(d.isVisible()). It's also worth making one assertion fail on purpose, once, to confirm the window is closed through the destructor.